Building the labels and sort keys for slash completions in offer_slash allocates too much. Each one is put together from several temporary strings joined with operator+. The completion list is rebuilt as the user types, so it should be cheaper to build, while the offered entries stay exactly the same.

At present offer_slash builds "/" plus the item number, "/PRO " plus the table number, and each sort key, "1" followed by a number, by joining the literal with std::to_string. That makes a temporary for the number and another for the concatenation. The "the next item of " label does the same with current->header. I plan to add a small helper, numbered(prefix, n), that reserves space and appends the number into a single string. For the header label I will build one std::string from the literal and append the header to it.

I am choosing a helper over inline append chains because the same prefix-plus-number shape occurs four times. The text must not change. For the /PRO label and its key the numbers are clamped with std::max and cannot go below 0. The section keys use i - next, with i starting at max(next, 0). Place can be -1, so next can be 0, which makes the smallest value 0. A test should check that the labels and sort keys match the old output, and that the preselect flag still lands on the right entry.